The readiness source switches a socket to one-shot registration whenever any edge arrives while the socket is not armed. That is the wrong signal. An unarmed edge can stand for data that is still waiting to be read, so sockets get moved to one-shot, at a system call per arming, when nothing was wasted. The actual waste is a delivery whose first read finds the socket empty, because its data was already taken during an earlier run. One-shot mode should depend on observed empty deliveries, so busy but productive sockets stay edge-triggered and cheap.

Right now the socket wrappers only report to the readiness source when a read emptied the socket. `NoteIfEmptied` reports a would-block or a short read. `Accept` calls it only when `accept4` fails, and `ReceiveSocketFrom` calls it only when `recvfrom` returns negative. Full reads and successful accepts are never reported. That was enough while the one-shot decision came from `kUnarmedEdge` in `TakeEdge`. The new rule is narrower: a delivery whose first read would block marks `kEmptyDelivery`, and `SelectSocketEvents` goes one-shot on that. To know which read is the first, the source sets `kFresh` on delivery, and any read has to clear it. So every read must be reported, productive ones included. Otherwise a later would-block in the same run would look like an empty delivery.

I am replacing the helper with `NoteRead`, which forwards what the syscall found: whether it would have blocked, the byte count, and the requested size. It stays silent for other errors and for a zero return, as before. I am not adding a separate "a read happened" call beside the existing emptied one, because the source needs both facts from one compare-and-swap. It must clear `kFresh`, maybe set `kEmptyDelivery`, and maybe drop `kMayBeReadable`, all against the same `before` word. One call carrying the raw outcome keeps that atomic and leaves the stream-versus-datagram judgement inside the source. `Accept` has no byte count, so it reports 1 of 1 on success: data, never short. `ReceiveSocketFrom` uses `MSG_TRUNC`, so the result may exceed `size`. Passing it through is harmless, because the source treats only a stream's short read as emptying. The truncation check afterwards stays as it is.

A test should pin down three cases. A datagram socket whose deliveries always yield data stays edge-triggered even when edges land while it is unarmed. A delivery whose first `recv` would block switches the socket to one-shot. A delivery that reads data and then hits would-block does not.